The backup tests no longer match how the data file is opened. Opening now waits for another program's lock before giving up, so the test that holds a writer's lock open during a backup would stall. Restoring a file encrypted with a different key now asks for that file's passphrase, which the restore-refusal test does not expect. Both tests should describe the new behaviour and stay quick.

The database layer now gives every connection a busy timeout of BusyTimeoutMs when it opens, instead of failing at once on a lock. In backupWaitsForNoWriterAndNeverCopiesHalfAWrite, another program holds an uncommitted write, so the backup's attempt to read would now sit through that full wait. I don't want the test to depend on that default. I call t.data.setBusyTimeout(100) right after building the backup path so the connection gives up soon. That keeps the point of the test, which is that the backup never copies half a write, while the lock contention stays short.

In restoreRefusesFilesThatAreNotDataFiles, the "other key" case is now treated as a possible backup with its own passphrase. The program asks for it with a text prompt, and the test gives none. So for that kind I expect four prompts rather than three, and I check that shown[2] is of kind "text". The other kinds keep three prompts. For every kind the test still checks the error report, that no RestoreDone message appears, and that the data file's hash is unchanged.